When a battle opens while the field's screen wipe is still showing, the enemies should slide in over sixty frames and then rest exactly on their formation places. Today that end state is not pinned down, so they can drift past or land slightly off their places. Enemies must settle precisely where the formation puts them, because the rest of the battle relies on where they stand.

The field hands over to the battle with its wipe effect still in an effect slot above the enemy slots. So once the actor pool's high-water mark is updated, it covers the enemies, and they are probably updated, and so moving, from the battle's very first frame rather than a little later. My suspicion is that the slide-in has no firm end: either it keeps stepping after sixty frames, or it adds up per-frame float steps that never land exactly on the target. Either way the enemy ends a little off its place. The fix I want is for the slide to be bounded by the sixty-frame count and to snap each enemy onto its place at the end, instead of trusting accumulated movement.

The test has to reproduce the handover. I spawn an effect in FirstEffectSlot, call UpdateActorHighWater, and set one party member alive on floor 2 with no boss code. I arrange draws for two enemies and run RunBattleScene for 80 frames, well past sixty, so any overshoot or ongoing drift would show. Then I check with EXPECT_FLOAT_EQ, which allows a difference of up to four ULPs, that the two enemies sit at 450,290 and 250,350. Two enemies with different places keep a fix from passing by accident for one slot only.